Picture objects on a window show only a gray frame where the picture belongs; the picture itself is never drawn. They should draw the picture or card picture variable they refer to, placed at the object's position and cut to its rectangle. Without that, any screen built from picture objects looks empty.

Today DRAWWINDOWOBJECTS handles dobj::kPicture by widening the object's rectangle by one pixel and framing it with GRAY_BRUSH. The FIXME says the framing is meant only until DISPLAY_IMAGE and DISPLAY_IMAGE_VAR are available to the run time, and they now are. So I replace the frame with a real draw. I read the mode field: 3 means a picture descriptor and goes to DISPLAY_IMAGE; any other mode means a card's picture variable and goes to DISPLAY_IMAGE_VAR. The object's rectangle is inclusive, so width and height are right − left + 1 and bottom − top + 1. The pointer field is a far value and goes through kernel::near_of. If that yields null I draw nothing and skip the frame too.

The test should build a 40×30 bitmap and a picture source that names it. It adds a picture object from (10,10) to (29,24) with mode 3 and repaints. Then it checks that both corners show the bitmap's colour, and that pixels at x=30 and y=25 stay white. That pins the inclusive bounds and shows the picture is cut to the object's size.